The sources do not match the project's formatting settings. Short `case` labels in the message-text switch, the one that returns fixed texts for each code, are split across two lines, even where the label and its `return` would fit on one. Wrapping elsewhere follows an older, narrower line width. Reformatting the code with the formatter produces a large, noisy diff, which hides real edits during review.

Bring this file into line with the current formatting rules, together with the other files that drift from them. The message texts and program behaviour must not change at all.

`textOf` maps an integer code to a fixed list of message strings and returns an empty vector by default. At the moment every case puts `return` on the line after its label. For codes 1, 2, 8, 10, 11 and the default, the whole statement fits comfortably within the line width. Under the current style those short cases belong on a single line. Codes 3, 7 and 9 carry long texts that have to wrap, so they keep the label on its own line. The other files drifting in the same sweep are mostly long statements that the current width now fits on one line. One test file uses two-space indentation, and its wrapping comes out tighter, so the line width probably differs there; that still needs a look.

I am running the formatter rather than hand-editing. Hand-editing would only drift again the next time someone formats the file. The formatter's output is the contract. I am not restructuring the switch, for example into a lookup table, even though the regular shape of the data suggests it. That would turn a pure layout change into a behavioural one and make the review harder.

The main risk is any change to a string literal. These texts are echoed to the screen and compared character for character by tests elsewhere. Doubled spaces, such as "1,2,3,4  11,12,13,14", must survive exactly, as must each leading " -". Layout-only edits do not touch literal contents. No new test is needed. The existing tests that compare message text, and the station-input test that checks the invalid-province line, should pass unchanged. Re-running the formatter on the result should produce no further edits.